When the user removes a headerless note for good, the client deletes the matching message on the server. On a server without UIDL, it picks that message by its size and place alone, which cannot show that it is the same message, so the wrong mail can be deleted. Deletion should happen only where the message can truly be identified. Otherwise nothing is deleted, the entry stays pending, and the user is told why. Separately, "delete known mail" should also remove messages that are recognised by comparing the whole message, not only those recognised by UIDL or header.

Today, on a box without UIDL, removing a headerless note for good ends in a DELE of message 1. The test `RemovingTheNoteForGoodDeletesItsMessageOnTheServer` scripts the two refused TOPs, then deletes that message and expects the id-delete list to be empty afterwards. So a size and a position decide that the message on the server is the noted one. With no UIDL and no header, that guess can hit a different message of the same size. That is the fault I want gone.

The rule I want is that a note is deleted on the server only when its identity can be told. With a UIDL the DELE goes ahead and the delete list empties, as now. Without one, no DELE is sent, the entry stays in the id-delete list for work, and the error log carries a line saying the message "cannot be told to be the same one". I rename the test to say this and script both branches. It checks the delete list against `entry.Line()` when there is no UIDL, and expects the log text only in that case. I keep the entry, not drop it. That way the user can still act on it later, and the message is never lost by a guess.

The other half concerns known-mail deletion. In `HeaderlessNoteTest`, when the message is known but there is no UIDL, the small message is fetched whole and its digest recognises it. That is a real identification, so when known mail is deleted it should now get a DELE after the fetch. The same holds in `DeletionAfterStoredMailTest`. When `GetParam().by` is `Deletes::kKnownMail`, message 1 should leave the server once its record is on disk. I script that with `DeleWhenever` because its exact place in the conversation relative to the stalled DELE 3 is not what that test is about. The production code that decides when digests count as "known" for deletion still needs a look, to make sure it waits for the record to be written.

For the re-download test, the big message is listed at 512000 octets. The fetched body is much smaller than that, so it probably no longer passes as the noted message once identity checks get stricter. I pad its header with 500 `X-Padding` lines of 1011 characters each, so it is about the listed size. That keeps the test about fetching whole, not about a size mismatch. Whether size is compared within a margin is something I still need to confirm in the matching code.

The tests should pin down these points. With UIDL, the note's message is deleted and the delete list is empty. Without UIDL, there is no DELE, the entry is kept, and the user-facing message is logged. Digest-recognised mail is deleted under known-mail deletion, and only after its record is on disk. The server script must finish clean in every parameter combination.